Two things go wrong when Scalora starts. First, the *.scl file association is written once per user and never again. So if a build-folder copy runs first and the program is later installed somewhere else, double-clicking a project still launches the old copy. Second, a project named on the command line is not opened the way File > Open opens it. Any coagulant product other than 1 is forced to 0, and notes about values the reader left out are lost. The association should follow the program actually running, and opening from the command line should match File > Open, including what the user is told.

Today step 1 of the start-up sequence reads "RegisteredFile". Any non-zero number there means the association is done, and it is never written again. The setting does not record which executable the association points at, so a copy run from another place never re-registers. I want to store the program's full path next to the flag. The environment gains a way to report that path. Its default returns empty, so environments where the path does not matter keep the old once-per-user behaviour. The association is rewritten when the flag is zero or the stored path differs from the running one. A setting from an older version, with "1" but no path, counts as different, so it gets written exactly once more. As before, both values are recorded only when the write succeeds, so a failure is retried at the next start.

For step 8, the outcome currently carries only an error string and whether the project was opened. I am adding the path as it was read and the reader's notes. The frame can then show them after the splash goes, the same way File > Open does. The coagulant rewrite is dropped so the state matches what File > Open produces. The header comment for the sequence has to describe both steps the new way.

Tests should pin several things. The path is recorded on the first write. A second start from the same path does not write again. A new path writes again. A missing path entry triggers one rewrite. For the command line, a project keeps coagulant product 2. A file read with notes opens, and its notes equal those that LoadProjectBytes returns.